The MQTT client has no bound on the size of incoming messages, so a broker can send it packets of any size. It should ask the broker to limit what it sends, which needs MQTT 5. Brokers that speak only MQTT 3.1.1 must still work. Against such a broker the client should connect with 3.1.1 and note in the journal that incoming messages cannot be limited in size.

Right now onConnack treats every non-zero CONNACK code the same way. It calls retryLater with the broker's refusal text, from MosquittoClient::connackText. Once the client is configured for MQTT 5 and sends a maximum packet size property in the CONNECT, a 3.1.1-only broker refuses it with a protocol-version code. That path would count as a failure and retry with the same version forever. So before the generic refusal I check for that case: the client speaks version 5 and refusesProtocolVersion(code) is true. It has to cover both the 3.1.1 code and the MQTT 5 "unsupported protocol version" reason. In that case I switch the client to 3.1.1 and try again. I also move to the free connackText, because reason codes of 128 and up need mosquitto_reason_string.

The fallback should not be treated as a broker failure, so I don't go through retryLater or the backoff. I set phase_ to Waiting, set nextAttempt_ to now and set closePending_ so the old connection is closed. I write one journal line saying the broker speaks only 3.1.1 and sizes can't be limited. It happens once per run, because speaksVersion5() stays false afterwards. If useVersion311 itself fails, I fall back to retryLater with its error text. Tests should cover three things. A protocol-version refusal under MQTT 5 leads to an immediate reconnect with no backoff. A second refusal, now under 3.1.1, goes to retryLater. Other refusal codes still retry with the reason text.